The helpers that hide every column of a dataset and then show chosen columns with a caption and width live only as local functions in this file. Other grid-building code needs the same behaviour and should reuse one shared implementation rather than copying it.

Right now this file defines its own esconderTodos, which loops over every field and sets it invisible. It also defines mostrar, which looks up a field by name, makes it visible, and sets its display label and width. The grade namespace already holds the shared grid helpers, such as nova and fonte8, and novaGrade here already forwards to grade::nova. These two column helpers belong beside them, declared in the grade header with a short comment on what they do. That way any other screen can hide all columns and reveal a chosen few without a private copy of its own.

Once they live in grade, I could rename every call site here to use grade::esconderTodos and grade::mostrar. Using-declarations are smaller and keep the existing calls exactly as they are, so I'll do that. The bodies move across unchanged, so behaviour should not differ. A lookup of an unknown field name still goes through FieldByName, as before. A test should pin down that only the listed fields end up visible, each with its label and width.